When a window's PostNcDestroy throws, the exception is not contained the way exceptions from other message handlers are. The same gap exists for a modeless dialog's OnInitDialog. Both should be stopped and counted like any other handler exception. After a PostNcDestroy failure the window must still end up fully detached from its handle, and a dialog whose init throws should still be created and remain ours.

The window procedure already stops exceptions thrown from message handlers. The existing test ExceptionsAreStoppedAndTheWindowLivesOn relies on that, and the stops are counted by AfxGetStoppedExceptionCount. PostNcDestroy, though, probably runs after the handler dispatch, during the final teardown on WM_NCDESTROY. So a throw from there likely escapes the guard, or skips the step that clears m_hWnd and removes the permanent map entry. OnInitDialog on the modeless Create path probably has a similar gap. The fix is to guard these calls the same way as the others. It is better to handle it where the calls happen than to expect each override to catch its own errors.

The order of steps matters. Unhooking the handle from the object and the map has to happen before PostNcDestroy is called, or be guaranteed even if it throws. Otherwise a stale HWND stays in the map. The test should pin down three things: the counter goes up by exactly one, GetSafeHwnd returns null, and FromHandlePermanent for the old handle returns null. For dialogs, a throwing OnInitDialog should still let Create succeed, count one stopped exception, and leave the dialog mapped to its object.